When a page is printed in horizontal bands, some printer drivers and viewers smooth the edges of each band picture. This leaves a faint seam at every band boundary on the printed page. Printing should look continuous, with no visible joins between bands.

Today RenderPage steps `top` by exactly `bandRows`. Each band starts where the previous one ended, so every boundary is a hard picture edge. The Qt print path draws each band with `drawImage` at `QPoint(0, top)`, and a driver that smooths image edges blurs both sides of that boundary. My fix is an optional `overlap` count. Every band after the first starts `overlap` rows above the end of the previous band, so the smoothed edge falls on rows that the next band paints over again. I clamp `overlap` to between 0 and `bandRows - 1` so the loop always moves forward. The first band still starts at 0. `rows` is still capped by `pageHeight - top`. The loop ends when `next` reaches `pageHeight`.

`overlap` defaults to 0, so existing callers and band tops stay the same. The print dialog passes 1. The test renders with 7-row bands and an overlap of 1 and checks three things. The pixels must equal the whole-page render. The band tops must be 6 and 12. Each repeated row must match what the earlier band gave it.